Some tests fail on a slow or busy machine even though nothing is broken. They assert wall-clock limits, such as a few seconds for parsing many markers or a minute for the tool to finish. Make the tests pass or fail on correctness alone, so timing no longer causes spurious failures.

The ManyMarkersSortStablyAndFast test times parse() on 100000 markers with std::chrono::steady_clock and expects it to take under five seconds. LayerBody's reverse-order note test does the same with a ten-second limit. The CLI helper wait_for polls waitpid with WNOHANG and, past a 60-second deadline, kills the child and adds a failure. All three depend on how fast the machine running them is. I am removing the timing checks and keeping the correctness checks. Raising the limits would only move the threshold, and absolute timing does not show how cost grows with the count anyway. A comment will point to bench/linearity.py, which measures that growth; it probably exists already, but I still need to confirm that.

In wait_for I am switching to a blocking waitpid and retrying on EINTR. Any other error becomes "cannot wait for the tool". A hung tool is left to the test runner's own timeout. The test is renamed to drop "Fast". Since nothing uses them anymore, the chrono, csignal and thread includes go, and cerrno is added. The remaining tests still check sort order, sizes and round-trip output.